The configure command in the lens session finds the window's row for a lens switch in two places: once when a key sets a switch to on or off, and again when the current settings are printed. Each place repeats the same walk over the platform's lens rows, matched against the window's rows. Setting and printing should always agree on which row a switch maps to, and on whether this controller has that switch at all. The lookup should live in one place so the two paths cannot drift apart.

Right now `LensSession::Configure` builds `LensRows(!m_vlx->isNewPlatform())` twice and walks it in parallel with `model.lensRows`. Both walks stop at the shorter of the two lists and compare each row's `bit` to the switch's `nvm::Flag`. The setting path keeps scanning after a match, so it ends up with the last matching row, or null. The print path calls `printf` for every match. The two loops are near copies with slightly different habits, and that is how they would come to disagree.

I'll pull this into a small helper in the anonymous namespace next to `OnOff`. It takes the model, the legacy-platform flag and the bit, and returns a pointer to the matching `GeneratedButton`, or null when the platform has no such row. It returns at the first match. The setting path keeps its current error handling. A null row still gives "is not a setting of this controller", and a value other than on or off still gives "takes on or off". The print path prints a switch only when the helper finds a row, so switches the platform lacks stay unlisted as they are today. I'll keep passing `!m_vlx->isNewPlatform()` from each caller rather than reading the platform inside the helper, so the helper depends only on the model and its arguments.

One edge case needs checking. If two rows ever shared a bit, setting would move from the last match to the first, and printing would print one line where it used to print several. The bits are probably unique within `LensRows`, but I should confirm that. A test should set a lens switch, print the settings back and see the same state. It should also check that a switch the platform lacks is rejected and left out of the printout.